The save tests are noisier and more tangled than they need to be. The random-kill test prints an informational line of kill tallies on every run, though nothing ever checks those numbers. The ownership test's forked child spreads dropping privileges and saving over separate exit paths. I want the same checks with no stray output and a child that is easier to read.

In the kill loop, each outcome is already verified on its own: the file held is "old" only when the outcome starts with "killed", or else it is "new". The QMap named left only counts those results so that qInfo can report how many kills left the old file and how many the new. No assertion uses the counts. They only add a line to the test log that varies with the random kill points, so I drop both the map and the message. The per-kill QVERIFY2 stays exactly as it is.

In the permission test, the child currently exits with 3 if it is not root and setgroups to the file's group, or setgid or setuid to 65534, fails. Otherwise it exits 0 or 1 depending on SaveDictionary. I fold this into one boolean. It is true at once as root. Otherwise it is true only if all three drops succeed, so the save is never attempted after a failed drop. Then a single _exit returns 0 only when that holds and the save returns 0. I add a short comment saying what the child does in each mode. This loses the separate exit code for a failed privilege drop. I need to check that the parent only tests whether the child exited with 0 and never looks for 3. The existing assertions should pass unchanged. Nothing new needs pinning, apart from making sure the tests still fail when the drop or the save fails.